The bench-history test includes <malloc.h> directly and measures memory with mallinfo2(), which exists only in glibc. That means the test file cannot be built on other C libraries, including the Windows toolchain. The test checks that a hundred undo steps of a crowded bench stay small in memory. It should build everywhere, and where heap usage cannot be read it should skip with a clear reason.

The memory test in the BenchHistory suite reads mallinfo2().uordblks before building a history of 160 recorded steps and again after. The difference must stay within 20 megabytes. Because the test calls mallinfo2 and includes <malloc.h> itself, the whole test file is tied to glibc. The project already keeps per-platform code in a test-support layer with a POSIX side and a Windows side, reached through the childprocess header. The heap reading belongs there too, so the test file stays portable. I could wrap the call in #ifdef inside the test instead, but that spreads platform logic into test bodies that the support layer exists to keep clean.

The support call returns an optional byte count. On the POSIX side it simply returns mallinfo2().uordblks. On Windows it walks the CRT heap with _heapwalk and adds up the sizes of entries in use. The walk is capped at a thousand million blocks, and it returns nothing unless it ends with _HEAPEND. In the test, an empty first reading means GTEST_SKIP with the reason. Having passed that check, an empty second reading is treated as a failure with ASSERT_TRUE rather than a skip. The existing checks stay as they are: undoCount equals kMaxSteps, the result is at most 20 megabytes, and HistoryMegabytes is recorded as a property.